The dialog for renaming a pattern still shows the English "Pattern N name" title even when the interface runs in another language. Users working in a translated interface see mixed languages. The title should follow the chosen language, like the rest of the translated UI.

Right now TMainWindow::EditPatternName builds the QInputDialog title from a plain QString("Pattern %1 name") and fills in the pattern number with arg. The text never goes through the translation lookup, so it stays in English whatever language is chosen. The same kind of strings in the main window, top panel, CPU gauge and step cells are being moved to ui::Lang::tr. This title should use the same call, so the file needs to include ui/Language.h.

I keep the %1 placeholder inside the translated text and call arg after the lookup. That way a translator can move the number wherever the grammar needs it. If I joined the number onto a fixed piece of text, the word order would be locked. The initial value, the name taken from Song.PatternNames, is user data and stays as it is. The ok handling also does not change. A test should check that the source string is "Pattern %1 name" exactly, so it matches the catalogue entry, and that the number still appears in the title.